A few lines in the release tool's test file run past the column limit the rest of the project keeps. Among them are the JSON parse of the `check --json` report, the loop that checks each expected fragment is shown, and the two `make` command lines built from quoted paths. The same happens in the name check inside `runMake`. These long lines make the file harder to read side by side and stand out when a formatter is run. They should be wrapped to fit the limit, with the tests and the tool behaving exactly as they do now.

Several statements in the test file each have a line longer than the width the surrounding code respects. The `report` assignment in CheckJsonHoldsExactlyTheFixedKeys calls `Json::parse` on `run(...).out` on one line. The loop over `c.shown` in CheckReportExitStatus keeps its `EXPECT_NE` on the same line as the `for`. The `make` invocation in MakeRefusesWhatTheUpdaterWouldMisread is already split, but at a point that leaves its first line too long. In `runMake` there is a condition joining two `vela::findText` calls with `||`, and it is also one long line.

There is no behaviour problem here, only layout. The fix is to break each statement where a formatter would break it. For the parse, I break after the `=` and indent the continuation. The loop body goes onto its own indented line, and since it is a single statement no braces are needed. For the `make` lines I break between `+` operands so that each line fits. For the condition I break after the `||`, so each `findText` test sits on its own line. I do not rename anything or restructure the expressions into helper variables, even though a local for the command string would also shorten things. That would mix a refactor into a whitespace-only change and make review harder.

The edge case to watch is accidentally changing meaning while rewrapping. String concatenation must keep every space inside the literals, such as " --notes " and " --base-url ". The loop body must stay the single statement governed by the `for`. The `>= 1` comparisons and the error text in `runMake` must be left exactly as they are. Operator order in the concatenations stays the same, so the produced command lines are byte-for-byte identical.

No new test is needed. The existing tests already pin the behaviour: the fixed key set of the JSON report, the exit statuses and shown fragments, the kept note lines, and the refusals with their named causes. They should pass unchanged after the rewrap, and that is the confirmation that nothing but layout moved. Other files may have similar long lines and probably deserve a look under the same formatter settings.